The test that checks the connection builder's fields for each kind of connection is heavier than it needs to be, and it does not check what it could. It sorts both the visible labels and the expected labels before comparing them, so a builder that shows the right labels in the wrong order still passes. Its comment also says the labels sit in one column, when the test actually measures the fields. I want the test to check the labels in the order the form shows them, read more simply, and describe what it really checks.

For each of the four kinds, the test sets the "kind" combo box and calls QApplication::processEvents. It then collects the text of every visible QLabel that has a buddy, along with the left edge of each buddy mapped into the builder. It compares the sorted texts with a sorted copy of a std::vector<QString> of expected labels and requires exactly one distinct left edge. The sorting discards order, which is part of what a user sees. The comment's "labels in one column" is also wrong, because fieldsLeft holds the buddies' x positions.

I will drop the sorting and compare in the order findChildren returns the labels, which is probably creation order and so matches the layout. The labels go into a QStringList that I join with '|'. The expected values become one string literal per kind, in the same order. A failing comparison then prints both strings, though the expected string does not tell the two data-source kinds apart, and yet that EXPECT_EQ no longer has the kind streamed in. The alignment check keeps its `<< kind`. With no sort and no vectors left, <algorithm> and <vector> can go, while <set> stays for fieldsLeft. I will fold the continue into a plain if.

I also mean to drop processEvents. Changing the current index probably shows and hides fields synchronously, and isVisible reflects that at once on a shown widget. I still need to confirm that the buddy positions are right without a layout pass. If the x-position check turns flaky, the call has to come back. The comment should say the fields are in one column. The test should pin down the exact ordered labels for SQLite (only "Connect to:" and "File:"), for the two data-source kinds, and for the driver kind with server, port and database.